The in-process fuzz target for manfill only ever runs the program in its default mode, as "manfill t.man doc.texi". The extended mode, turned on with "--extended", is never exercised, so crashes, sanitizer reports, leaks or hangs in that code path go unfound. The fuzzer should be able to drive both modes from the same corpus, with each input choosing its mode. It should still flag any exit status it does not expect, allowing the extended mode its own legitimate failure status for source errors that stop the conversion.

Today LLVMFuzzerTestOneInput takes the whole input as a string_view and splits it at the first two "%%%%\n" separators into t.man, doc.texi and inc.texi. The last file takes whatever remains. It then calls manfill::manfill_main with a fixed three-element argv, and aborts unless the status is 0 or 255. No input can reach the extended mode.

I'll let the first byte of each input pick the mode, using its low bit: odd means extended, even means default. The split then runs on what follows. A bit rather than a whole byte value means every input is valid and mutations flip modes often. Printable seeds stay readable too, since "e" is odd and "d" is even. Another route would be to run both modes on every input. That doubles the cost of each execution, though, and keeps the fuzzer from learning which mode a given input is interesting for. An empty input has no mode byte. It stays in the default mode and writes three empty files, the same as before.

Two argv arrays are needed, one with "--extended" placed before the template name, and argc must be 3 or 4 to match. The status check needs care. In extended mode, status 1 is legitimate, because a source error can stop the conversion, for example a macro that expands without end. I still need to confirm that manfill_main really returns 1 in that case and nothing else new. If it did, the check would abort on correct behaviour. Status 1 in default mode must still abort, since the three files always exist and are readable there. The header comment also needs updating to describe the mode byte and both command lines.

Existing corpus entries change meaning, because their first byte is now eaten as the mode selector. The seeds probably need a leading "d" or "e" added, and any seed-generation script or documentation needs a look as well. A test should cover three cases: an extended-mode input with a runaway macro finishes with status 1 and no abort; the same input in default mode behaves as before; and an empty input runs cleanly.